Comparing a short (8.3) directory name with a piece of text, ignoring ASCII case, costs more than it should. Every call works out the name's shown length one character at a time, even though nearly all short names are plain ASCII. The length check should be cheap in that common case, and the results must not change for names that hold code page 437 characters, including a name whose first byte is 0x05.

Today ShortNameTextEqualsIgnoringAsciiCase trims the trailing spaces from the base and the extension. It then adds up ShownLength for every stored byte to get the shown length and compares that with text.Length(). When all bytes are ASCII, that sum is just baseLength, plus extensionLength and one for the dot when there is an extension. The comparison further down already tests against that sum to decide whether it needs the slow WriteShortNameText buffer. So I compute that ASCII length once and reuse it in both places. I call ShownLength per byte only when some byte of the name has its high bit set. To find out, I OR all eleven bytes together with no branch in the loop. The space padding is 0x20, so including it does no harm. The catch is a first byte of 0x05, which probably stands for 0xE5 through StoredByte. It has no high bit, so I seed the accumulator with 0x80 in that case.

Because of the same fact, a plain short name shows as at most eight characters, a dot and three. ShownAsPlainShortName now bounds unitCount by MaxShortNameText, so longer candidates still reach the per-unit loop. I add a plain limit next to MaxShortNameText and use it there. Tests should cover ASCII names with and without an extension, length mismatches, names with high bytes in the base and in the extension, and a name that starts with 0x05.